When a part is put on another sheet from the panel's part row, the other sheets' undo histories keep their steps on that part. Undo or Redo on the sheet it left, or on any sheet but the one it goes to, can then put back a sheet and a place the move has already changed, and the file ends up wrong. The move should be a step of the destination sheet's history alone. Every other history should stop offering steps that name the moved part, so Undo and Redo elsewhere leave it where it is.

Today CPackage::AssignPartToSheet starts an undo group and pushes a CUndoChangeNodeAttribute into the active view's history, but the other histories still hold their earlier steps on the part. After the part goes from Main to Power, Main's Undo or Redo would replay a step that assumes the part is still on Main, and it cannot do that soundly. The model layer does not know about views or tabs. It already reaches the UI through hooks such as NodeViewOpener, so I add another hook of that kind: a forgetter the model calls with the part. The tab window installs it in OnCreate and clears it in WM_DESTROY, next to ShareTreeHistories.

In CTabWindow::ForgetOtherStepsOn I keep the active view's list, from GetActiveUndoList, and check every other history, undo and redo sides, for an item whose named nodes include the node. An editor whose history holds such a step may have work under way that points at those steps. So first, for each such view, I call DropWorkInProgress with g_droppingWork set, iterating over a copy of GetViews in case dropping changes it. Only after that does each affected history in AllHistories call ForgetGroups with the same predicate. Histories that name nothing are not touched.

The call has to come before the PushUndo, on both the removal path and the move path, so that the new step is not itself forgotten. A test should move U1 by its row to Main, put it down, and then move it to Power. It should then check that Main's Undo and Redo change nothing, that Power's Undo and Redo move the part between its two put-down places, that the histories name only what they reach, and that the saved file keeps the part where it was put down on Power.